Saving the insurance fee catalogue through the host is slow on large documents, because every new row is handled on its own, including taking its own key from the key counter. The host should handle the catalogue save itself and write new rows in batches. For that, a batch of new rows needs to get all its keys in one step, as a run of consecutive values, and not through one counter round trip per row. Existing single-key callers must behave exactly as they do now. A request for zero or fewer keys should be rejected with a clear error.

Today NextKey checks that the table and column exist and upper-cases both names. Inside a caller's transaction it calls AdvanceCounter directly. Otherwise it opens its own transaction, calls AdvanceCounter, and commits. AdvanceCounter makes sure a Core_KeyCounter row exists for the table and column. It then moves LastID to the larger of itself and the table's current largest key, adds 1, and reads the value back. So each key costs three statements and a lock on the counter row. A writer that sends new rows several to one insert would pay that for every row before it could bind them.

I could call NextKey in a loop. But that multiplies the statements by the batch size and hands out nothing faster. Because the counter is a single update, the cheaper fix is to add `:Count` in place of 1 and give AdvanceCounter a count parameter with a default of 1. It still returns the last key handed out, so I am writing that down in a comment. A new ReserveKeys works out the first key as last − count + 1, on both the in-transaction path and the own-transaction path. NextKey then simply reserves one key, which keeps its behaviour for every current caller. The catch-up against the table's largest key still happens before the increment. If the counter has fallen behind, the run starts just above the table's largest key and no existing key is reused.

A count below 1 has to fail before anything touches the database. Otherwise a zero or negative count would leave the counter in place or move it backwards, so ReserveKeys throws a VxError. Inside a caller's transaction the reservation rises and falls with that transaction, just as a single key does now. The header needs the declaration next to NextKey. RegisterHostProcedures also needs to register the catalogue procedures and include their header, so the batch save is routed to the host.

Tests should cover these cases. Reserving three keys on a counter at N returns N+1, and the following NextKey returns N+4. A count of 0 or below throws and leaves the counter alone. When the counter is behind rows already in the table, the run starts above the table's largest key. It should also work both inside and outside a caller's transaction. Finally, a plain NextKey should still return consecutive single keys.